The codebase still builds its string literals with the older QStringLiteral macro all over the place. In this file that means the rating-prompt preference keys, the bundle version lookup, the rating alert's title, body and button labels, and the paths for the rating and support pages. The rest of the code is moving to Qt's newer string-literal style, and this file should follow so everything reads the same way. Behaviour must not change at all: the same keys, the same alert text, the same buttons and the same URLs.

Right now every QString literal in the rating prompt goes through QStringLiteral. That covers the three preference keys at namespace scope (versionIsRated, ratedVersionNumber, declinedRating) and the CFBundleShortVersionString lookup in the RatingPrompt constructor. In displayAppRatingAlert it covers the alert's message, informative text and three button titles, plus the rating and support paths passed to platform::WebPages. Nothing here is broken. The point is that the controllers and the test shell are being converted to the u"..."_s form from Qt::StringLiterals, and this file would be the odd one out if I left it.

I'll add a using directive for Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. The directive goes at file scope, matching the other converted files, rather than inside the anonymous namespace, because the constructor and displayAppRatingAlert also need the operator. I'm keeping the suffix and not switching to QLatin1String or plain char pointers. QLatin1String would change the type the platform setters and Alert methods receive, and it wouldn't match the convention the other files use. The only tricky spot is the long informative text, which is split over three adjacent literals. The u prefix goes only on the first piece and _s only on the last. Adjacent string literals are concatenated before the user-defined suffix applies, and mixing an unprefixed narrow literal with a u-prefixed one still yields a char16_t literal, so the result is one UTF-16 string. I need the parenthesis that used to close QStringLiteral to go away so the call stays balanced. The apostrophe in "we'd" needs no special handling.

Nothing about control flow changes. The answer from runModal still selects between FirstButtonReturn, SecondButtonReturn and ThirdButtonReturn. The rated flag and version, the run-count reset and the suppression-button check all keep using the same key strings, just built differently. The test shell writes the same key names directly, so those keys must stay character-for-character identical or its setup would drift from what the prompt reads. Other files going through the same conversion need their own using directive, and any file I haven't converted yet still needs a look.

There's no new behaviour to test. The existing rating tests should pass unchanged. What they should pin down is that the defaults written after each button choice land under the same key names. They should also check that the full informative text survives the concatenation, especially the joins between the three pieces, so a dropped space or a missing piece would show up.